When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, consola fails without a word. The final exit status does become 1, but nothing on standard error says why. The flushes in the middle of the run (after the prompt, after the report, before the 255 exits) also ignore failure entirely. A user or a script should be told once, on standard error and with the system's reason, that standard output could not be written, and the exit status should keep saying the same thing.

Today main flushes stdout at several points. It does so after the prompt "Introduce f(x): ", after writing the report, before each exit(255), and in linea_demasiado_larga. None of these flushes checks the result. Only the end of main tests fflush and ferror together and returns 1. termina_escrito, used for --help and --version, tests only fflush and not ferror. So a write error is either lost or turns into a silent status 1. The rest of the program's messages go to stderr with a "consola: " prefix, and this failure should join them.

I want one helper, salida_escrita, that flushes, checks both fflush and ferror, and reports whether stdout took everything. The first time it finds a failure it prints "consola: cannot write standard output: " followed by strerror(errno) to stderr. A static flag keeps that message to once per run, because several flushes may fail in a row and the user needs to hear it only once. Every current fflush(stdout) becomes a call to it. termina_escrito and the end of main use its result for the status. Putting the ferror check in one place also fixes termina_escrito's missing check.

Some edge cases need care. errno must still hold the value from the failed write or flush, so nothing may call strerror late. That holds here because the check runs right after fflush. If ferror is set from an earlier fwrite while fflush itself succeeds, errno may be stale. I accept that, since the earlier write is probably what set it. The 255 exits keep their status. They only gain the possible message, because a bad expression or a line that is too long outranks an output failure. cerrno has to be included.

A test should run consola with stdout on /dev/full and check three things. Standard error should contain the "cannot write standard output" line exactly once, even though many flushes are attempted. The status should be 1 for a sound expression and stay 255 for a faulty one. --help into /dev/full should give status 1 with the message. With ordinary output, stderr should carry no such line and the status should stay 0.